After the board is unplugged or a burst fails, the receiver only resends the level if the level's own burst was the one lost. A board that lost power loses its level too, so any failed burst should bring the displayed level back, once per operation.

Today SendBurst only records whether the last burst got through. ResendLostLevel calls ScrollBar4Change when levelLost_ is set and the last burst reached the board, and levelLost_ probably only gets set when the level's own burst fails. An input click or trim step sent while the board was away therefore leaves a repowered board at the wrong level, even though the panel still shows the old one. The fix is to set levelLost_ in SendBurst on every failed burst. That exposes a nesting problem. Cmd10_40Click runs BandClick and then UpdateTracking, and a resend triggered inside BandClick would land before later bursts. In the band-change case it could even send an outdated level.

I track depth with an RAII counter in each entry point, so early returns like a cancelled upload still unwind it. Only the outermost call resends. Cmd10_40Click also needs its own call to ResendLostLevel. Tests should pin down several things. A plug-back click should give two bursts with level 77. An upload should give 17 writes. The fault matrix should show one extra level burst, except for level scenarios or a failed close. A band change should send only the new level.